Today `info` always reports an empty list of indexes, and the tool does not look at the index files that sit beside a table at all. Users cannot see which .cdx, .idx, .ntx, .ndx or .mdx files belong to a table, what their tags are, or whether they are kept current. Writes silently leave those indexes stale. The tool should show each index and its tags in `info` (text and JSON) and let users walk a tag's record order. Writes should be refused unless `--force` is given. Users also need a way to clear the header's structural-index flag when that index file is gone.

Right now the JSON branch of `RunInfo` writes a fixed `,"indexes":[]` before closing the object, and the text branch stops after the field list. The session has no notion of index files, so nothing in the CLI can report them. `LoadTable` loads the table, warns on an engine code and applies `--code-page`, and nothing more. A user who edits a table with a structural .cdx beside it gets no hint that the index no longer matches.

The session side will find the indexes when a table loads (`GetIndexes()` returning `FoundIndex` entries with their tags). It will also refuse writes when index files are present, unless told otherwise. So in `LoadTable` I pass `run.Force` through `SetIndexesMayGoStale`. Putting it there means every write command gets the refusal and the override in one place, instead of each command checking separately. The refusal itself is an `Outcome`, so `Finish` should report it like any other refusal. I still need to check that `Finish` prints `StaleIndexes` with its detail (the first present index file) sensibly.

For `info` I add two helpers, one for JSON and one for text, each walking `GetIndexes()`. Each index gets its file, kind name, the structural flag and whether it is missing. An `error` appears only when the file exists but cannot be read; an index that is merely missing should not carry a read error. Each tag lists its name, key, FOR expression, unique, descending, key length, key type and collation. Nothing maintains indexes yet, so every tag reports `maintained: false` with one shared reason string. That keeps the JSON schema stable for when maintenance arrives. `key_type` is a single char, so I wrap it in a one-character string before escaping. The text form prints a count, then one line per file, noting "announced by the header but missing" or the read error, then tab-separated tag lines.

`walk TABLE INDEX [TAG]` prints a tag's record numbers in stored order. INDEX may be a full path or just a file name among the found indexes. I match on either the exact path or the base name, splitting on both slash kinds, and skip missing entries. If nothing matches, I use the argument as given, so an index the table does not announce can still be walked. The kind comes from the name, and an unknown extension is an error that lists the five accepted ones. The index reader needs the table's field descriptors to evaluate key types, so I collect them from the session. With no tag named I take the first, and a file with no tags is an error. Output goes through the buffered `Output`, and if the walk stops early I report the file's error text and exit 1.

`set-flag` accepts only `--no-structural-index` and exits 2 without it, matching usage errors. Otherwise it loads the table and hands `ClearStructuralIndexFlag` to `Finish`. The session refuses that on a read-only table and reloads afterwards.

Tests should pin several things. `info --json` lists a .cdx with its tags and `maintained:false`. A missing structural index shows `missing:true` and no `error`. A write on an indexed table is refused without `--force` and goes through with it. `walk` by bare name and by path gives the same order, and an unknown tag or a wrong extension exits 1. `set-flag` without the option exits 2, and with it changes only the flag byte.